The soak tool runs every macro against the practice game. Each run gets the sector count its scenario fixes, or else a random size between 100 and 300. That leaves no way to try the macros against a much larger universe, and large universes are where routing, scanning and timing problems are likely to hide. I want a command-line option that gives every run a universe of one chosen size, anywhere from the simulator's smallest to its largest (100 to 20,000). It should override the scenario's own size for that soak. The usage text and header comment should document the option.

Right now the main loop works out each run's size as `s.sectors` when the scenario fixes one, and otherwise as `rng.Between(100, 300)`, drawn from an Rng seeded by the seed and the scenario's index. Then it builds a `SoakRun` with that size. Nothing on the command line reaches this, so there is no way to soak at, say, several thousand sectors. The scenarios' `setUp` then arranges things inside whatever universe they got.

I'll add an `int sectors = 0` to `Options`, where 0 means each scenario keeps its own size, and parse `--sectors` with the existing `Number` helper. For the bounds I'll use `twsim::kMinSectors` and `twsim::kMaxSectors` rather than literal numbers, so the option can never ask the simulator for a size it refuses. The header comment names the range as 100 to 20,000. Those constants need a look to confirm they really hold those values. In the loop I'll compute the size as before and only then overwrite it when `o.sectors > 0`. One could argue for skipping the random draw when the option is set. But keeping the `rng.Between` call means the Rng advances exactly as it does without the option. Every scenario's `setUp` then sees the same random stream for a given seed, so a run stays reproducible and comparable with or without `--sectors`. The override also beats a scenario's own fixed size. That is intended: the option is "give every run a universe of that size". A scenario that depends on a particular layout may behave differently, and `--except` covers that.

Large universes also stress the simulator's building step. Probably the cutting of lanes in `MakeLive` and the `NoneTrapped` check need to get faster at 20,000 sectors. That work sits in the universe code, not here. The usage string and the header comment both need the new option added, in the same place among the other options.

For testing, I'll confirm that out-of-range values such as 99 or 20,001 are rejected through `Usage`. A valid value should reach `SoakRun` for every scenario, including ones with a fixed size. And with the option left out, a given seed should produce exactly the same table as before.